Reading a file fails when it is replaced by another plain file between the check and the open, as happens when an editor saves by writing a new file and renaming it over the old one. Such a file should be read normally, not dropped as unreadable.

Today the OpenedFile constructor stats the name and goes on only for a regular file. It then opens it with O_NONBLOCK and fstats the descriptor. If the device or inode differs from what stat reported, it closes the descriptor and leaves m_fd at -1. That identity test is what rejects a plain file swapped in by an atomic rename, even though nothing is wrong with it. openPlainFile in the other file compares dev and ino in the same way, so it has to drop that comparison too. It keeps its check that the opened descriptor is still a regular file.

For OpenedFile I keep the stat and the S_ISREG test, so a device or pipe already at the name is never opened. I drop the fstat comparison entirely. O_NONBLOCK means a fifo slipped in between the look and the open does not block waiting for a writer. Its status then shows it is no plain file, though I still need to check that the code reading from m_fd actually looks at that status. A test should replace the file by rename just before the open and expect its new contents to be read.